Dragging a protected file from the file manager onto the main window does nothing today. The file has to be opened through the explorer by hand. Dropping a local file anywhere on the window should bring the explorer to the front and open the file there. Drops that carry no local file, such as web links or plain text, should be refused so the window does not pretend to accept them.

MainWindow only overrides closeEvent and showEvent, so drag and drop falls through to the QWidget defaults and nothing is accepted. I'll override dragEnterEvent and dropEvent. The work goes into a public openDropped(const QMimeData*), so a test can call it with a hand-built QMimeData instead of faking a drag. A small helper in an anonymous namespace picks the first URL for which isLocalFile is true. That way a mixed drop, such as a web URL followed by a local file, still finds the file, and text-only or null data gives an empty path. dragEnterEvent accepts only when that path is non-empty. openDropped also returns false if m_application.Explorer() is null. Otherwise it calls explorerToFront and then OpenProtectedFile with an empty SecretString and default options.

The window probably also needs setAcceptDrops(true) somewhere, likely in the constructor, and I still need to check whether that is already there. The header needs a QMimeData forward declaration plus the new declarations. The test should start from another component, drop a web URL together with a local file, and check two things: the explorer records exactly one open of the local path, and the current component becomes the explorer. It should also check that a text-only drop returns false.